Closing an MDI child form can make the application misbehave or crash. While its frame is being torn down, the frame's last events still arrive at the form's event filter and at the MDI area's signals. At that point the form still treats the frame as a live MDI subwindow and calls methods on it. The form should treat a frame that is being destroyed as gone, so that closing or unloading MDI children is reliable.

Form keeps its MDI frame in subWindow_, a QPointer<QMdiSubWindow>, and reads it directly in frameWidget(), applyFrame(), Show(), Hide() and finishUnload(). A QPointer only goes null once the QObject destructor runs. During the QWidget destructor, the object is no longer a QMdiSubWindow, but the pointer still hands it back as one. Events sent during that teardown reach eventFilter(), and the MDI area emits signals. Code on those paths that calls hide(), setWindowFlags() or setActiveSubWindow() then acts on a half-destroyed object. My fix is to hold the frame as QPointer<QObject> and have subWindow() return qobject_cast<QMdiSubWindow*> of it. That cast fails once the subclass part is gone, so the accessor also reports null during destruction.

The other option is to watch the destroyed() signal and clear the pointer myself. But destroyed() fires from ~QObject, which is too late for the events sent earlier in teardown. The cast is cheap and always reflects the current state. With the new type, every place that dereferences the frame has to go through subWindow() instead of subWindow_. The one exception is the plain truth test in Show(), which is still fine because it dereferences nothing. The eventFilter() and the slots connected to the MDI area probably need the same check. A test should close an MDI child while it is active, then unload it while it is being destroyed, and expect no crash and a null subWindow().